The test helpers that start child processes each carry their own posix_spawn and waitpid code. That code is repeated across suites and easy to get subtly wrong. The named sleeper process also has weak spots. It sleeps for only 30 seconds, so it can end on its own during a slow test. Reaping it blocks with no limit, so a sleeper that was never killed hangs the whole run. All test child processes should be started, waited for and cleaned up the same way, with a bounded wait.

Today NamedProcess copies /bin/sleep into the folder under the wanted name and starts it with posix_spawn and an argument of "30". The destructor sends SIGKILL and reaps unless reap() already did. reap() does a blocking waitpid and reports whether the process died from SIGKILL. running() peeks with waitid using WNOHANG and WNOWAIT. The updater, download and crash tests each do their own version of this, with their own file actions for chdir and stdout or stderr redirection.

My plan is to build NamedProcess on the shared ChildProcess type that the other tests are moving to. I keep only the copy of /bin/sleep, in a small local function that returns the path, so the member can be built in the initializer list. The sleeper gets "infinity" instead of "30", so it cannot exit before the test kills it. The destructor can then be defaulted, because ChildProcess owns the cleanup. reap() becomes waitExit with ChildProcess::kHangGuardMs, so a sleeper nobody killed no longer blocks forever. The SIGKILL check becomes a comparison with 128 + SIGKILL, which assumes waitExit reports a signalled end in that shell-style form. I still need to confirm that in ChildProcess.

The updater test still calls running() on a NamedProcess, so running() probably moves into the header and delegates to m_process. That needs a look. A test should pin down three things. reap() returns true after an external SIGKILL. It returns false when the guard expires on a sleeper that is still alive. The process shows the copied name, for example in /proc/<pid>/comm.